Uploading an item picture currently logs in to the host twice: once, quietly, for the thumbnail and once for the picture. Only the picture login handles a new host key, so the thumbnail step can fail on its own with a separate FTP error box. Removing a picture deletes the local thumbnail but leaves the host's copy behind. Thumbnails are made even for classic-style sites, which never show them. I want the thumbnail and picture sent together on one login, removals to take the thumbnail off the host too, and a new HTML > Check Website menu item that lists what is wrong with the site on the host.

Today `WebHost::uploadPicture` reloads the settings and hands a single file to `sendChosenFile`. That function wraps `uploadToHost` in `withTrustedHost`, so a new host key gets asked about. `uploadThumbnail` is different. It calls `uploadToHost` through `offGuiThread` with no untrusted-key slot, then records the send with `PublishRecord::noteSentNow`. The item dialog calls it first, and it reports any failure in its own message box. So one user action opens two connections, and only one of them handles a new key. `deleteFile` also takes a single name. The dialog's `removePicture` removes the local thumbnail, but it only asks the host to delete the picture.

The host transfer layer is where the single-file limit sits, so I change it there. `onHost` takes a list of names and resolves every remote name before connecting. A name that cannot be resolved fails the whole call, so nothing is half sent. Then it acts on each file in turn on one connection and stops at the first failure. `uploadToHost` takes a vector of `HostFile` (local path, remote name, transfer type), and `deleteFromHost` takes a `QStringList`. On top of that, `uploadPicture` gains an optional thumbnail, and `sendChosenFile` gains an optional file to send before the chosen one. The thumbnail still goes first, so a page never shows an old thumbnail beside a new picture. Both files now sit behind the same trusted-host retry. I drop `uploadThumbnail` rather than route it through `withTrustedHost`, because that would still mean two logins and two possible errors. After a successful send I record every file with `noteSentNow`. That feeds the next publish and the site check. I should still check whether the picture was recorded anywhere else before, so it isn't noted twice.

`deleteFile` becomes `deleteFiles`. In `ItemDialog`, the thumbnail joins the remote list only when the local file was actually removed. That matches the idea that a local thumbnail was made under the modern style and therefore went to the host. Thumbnail creation moves into `makeThumbnailFor`, which returns nothing for any style other than `WebsiteSettings::Style::Modern`. If making the thumbnail fails, it removes the stale file, shows the message, and returns nothing, so the picture still uploads alone.

The new `checkWebsite` checks the settings and then runs a dialog over the store. It needs a menu action, "Check Website", in the HTML menu next to the banner and website settings entries. The header comments need rewriting to describe the single login.

Tests should pin down several things. A picture with a thumbnail is sent as thumbnail then picture on one connection. A bad second name fails before anything is sent. A failed first put skips the second file and records nothing. Both files are noted only on success. The classic style produces no thumbnail. Removing a picture deletes both remote files in one call when a local thumbnail existed, and only the picture otherwise.